Running `check --json` or `inspect --json` on a file whose name is not valid UTF-8, such as a Latin-1 name, aborts on an uncaught JSON error and prints nothing. The output should still come out with one object per file, and a byte that is not valid UTF-8 should appear as U+FFFD. The help text should say so.

RunCheck writes its array with documents.dump(2). nlohmann's dump defaults to strict error handling, so it throws type_error when a string holds bytes that are not UTF-8. The "file" field is the path exactly as the user gave it, so a Latin-1 name or a stray byte turns into an exception. Nothing catches it, so the whole run dies with no output, and the good files get no verdict either. RunInspect has the same problem. I want one PrintJson(ostream, documents) helper next to CheckToJson that dumps with error_handler_t::replace. Both commands would then share one rule. Escaping the invalid bytes or dropping them would also stop the crash. Replace is the better choice because it keeps the output as valid UTF-8 JSON and still shows where each byte was.

The --json help in both commands needs to mention the replacement. A test should pass such a name together with a good file to each command. It should check that the output parses, that the last entry names the good file, and, outside Windows where the file can be created, that each invalid byte shows up as EF BF BD and the run ends with kExitOk.